Opening a registry key takes two separate true/false flags, one for write access and one for creating the key. Calls like (key, false, false) cannot be read without the header. The flags also allow asking to create a key without write access, which means nothing. Opening a key should name one of three clear intents: read it, write an existing key, or create it.

Today regOpenKey and regOpenSubKey take `bool write, bool create`. The header comment says create "needs write access", so one of the four combinations is invalid. The callers show how this goes: openSettings passes `write, write`, openAccount passes `write, false`, and openKey in the secrets code builds `create` from `write && keyPath == kSettingsKey`. I could check for the bad pair at run time, but that keeps it representable and keeps the call sites opaque. A three-value enum (Read, Write, Create) makes the invalid state unwritable, and each call says what it means. Since Create implies write access, the header comment shrinks to "Create makes it (and its parents) when absent."

The two friend declarations inside RegKey must match the new signatures, or the implementation loses access to its private members. Every caller across the config, secrets and OAuth code has to pick a value. Account keys stay Read or Write, never Create. openTarget in the OAuth code now chooses for itself: Create only for kOutgoingTarget, Write for other targets. That probably matches the old openKey behaviour, where only the settings key was made, but the mapping from oauthKeyPath needs a look. The implementation still needs checking too, so that writable_ is set for both Write and Create. Tests should cover three cases. Read never creates. Write on a missing key fails and leaves the hive unchanged. Create makes missing parents.